The window and quill-bot each check their command-line options separately for "given more than once" and "needs a value". The two sets of rules can drift apart. Both should share one set of checks so the messages stay identical. Separately, quill-bot should read its token file with the same rules the window uses, and it should also accept a pipe such as `--token-file <(pass show misskey)`.

Today parseOptions resolves each known option to a pointer into one of its std::optional<QString> fields. It rejects an option whose slot is already set, rejects one with no following argument, and otherwise stores the next argument and advances index. The bot's parseCommandLine does the same thing inline with identical wording. Its token reading is a private readToken with its own size and control-character rules, separate from the window's tokenFromFile.

I'm moving the value-taking into a shared helper, takeOptionValue, in app/common/option_value. It takes the arguments, the index to advance, and the slot, and returns an optional error message. parseOptions then passes *slot and wraps any message in OptionsError. I prefer this to keeping two copies because the checks are small but easy to let diverge. The helper must advance index only when it stores a value, so the loop keeps working. The bot side also moves to tokenFromFile with a new kinds argument that allows a FIFO, since the window probably should not block on one. The window's call keeps the default. Tests should confirm the window still rejects a FIFO, the bot accepts a pipe whose writer has already finished, and both parsers still report duplicate and missing-value errors.